The test support lacks two things the new tests need. Tests cannot store a setting that the settings bounds now refuse, even though a database made before those bounds could hold it. Tests also cannot stage another workstation holding an uncommitted change while a second connection's statement waits on it. Concurrency answers (such as "modified from another workstation") and old out-of-range settings therefore go untested.

Today the support header gives tests a way to connect to an embedded database, build bound statements and isolate folders. Settings tests write TBPARAM with a plain UPDATE. Once the bounds trigger TBPARAM_BORNES refuses out-of-range values, that UPDATE fails for the values those tests want to seed. I'll add a helper that takes an administrator's connection, sets the trigger inactive, runs the update and sets the trigger active again. It reports success only if the store worked and the trigger came back on. The trigger is re-enabled even when the store fails, so one bad value doesn't leave later tests unchecked.

For the waiting case, a same-thread second connection can't work, because the test's own statement blocks. So I'll use a QThread. It opens a holder connection and a watcher connection as SYSDBA, runs the statement uncommitted and releases a semaphore. It then polls MON$STATEMENTS for an active statement on another attachment containing the `waiter` text. The monitoring data is a snapshot per transaction, so each look needs its own transaction. Once the waiter is seen, the thread commits. held() waits on the semaphore with a timeout and returns false if the change failed. sawWaiter lets the test prove the wait really happened, rather than the statements merely running one after another. The destructor joins the thread, and the connection names are unique per object and removed afterwards.